Renaming a WAV file today rejects only an empty name. A name with a slash, a NUL byte or a leading dot is passed straight through, so the file can move to another directory or become hidden. Such names should be refused, each with a clear reason that can be shown to the user.

Right now renameWav only checks that newName is not empty. It then builds the target with renamedWavPath, which is the directory part of oldPath plus newName plus ".wav", and hands that to renameNoReplace, which calls ::rename. A "/" in the name makes the target a path into another directory. A NUL byte cuts the name short at the C level, because constData is read as a C string. A leading "." gives a hidden file.

I want one helper that returns a human-readable reason, or an empty string when the name is acceptable. A plain bool would not do, because the UI probably needs the reason to show the user, so the same function can serve both the check and the message. renameWav then treats an empty reason as valid. Callers of renameWav keep the same bool contract, though the UI side probably needs a look so it can call the new helper and show its text.

Tests should cover each rejected case: empty, contains "/", contains an embedded NUL (the test has to build the QByteArray with an explicit length), and a leading dot. They should also check that a plain name still renames, and that a dot in the middle, such as "a.b", is accepted.